URL downloads through the Windows URL service are not reliably bounded. A server that accepts the connection and then sends nothing can hold the download for ever, most visibly under Wine, whatever the stall and total limits say. The service may also answer from the Internet cache after the server has published a new runner or new artwork. And a connection closed before the announced Content-Length is reported as a success, which leaves a truncated file that looks finished. Downloads should stop waiting once a limit is passed, always fetch the server's current file, and fail on a short body.

Today `url_download_to_file` calls URLDownloadToFileW on the caller's own thread, with a `StatusWatcher` as the bind callback. A `Watchdog` thread wakes every 100 ms and calls `abort_if_due`, which calls `IBinding::Abort` on the binding kept from `OnStartBinding`. `OnProgress` runs the same check and answers E_ABORT once a limit has passed. The watcher notes the HTTP status from `IHttpNegotiate::OnResponse`, and `GetBindInfo` returns E_NOTIMPL.

That design has two faults. The binding belongs to a single-threaded apartment, so calling `Abort` from the watchdog's thread is not allowed, even if Wine happens to pass the result back through its window. And the blocking call itself has no bound. When a silent server sends nothing, no callback ever runs, and under Wine an abort or an E_ABORT answer does not reliably release the call. The caller then waits as long as the service does. So I stop trying to interrupt the binding from outside. The whole URLDownloadToFileW call moves to a detached thread with its own `ComScope`. The callback touches the binding only on that thread: it aborts once from `OnProgress`, guarded by `abort_sent_`, and then returns E_ABORT. The caller just waits on a condition variable, in 100 ms steps, and checks the `TransferWatch` limits itself. A shared `TransferState`, held by a `shared_ptr`, carries the watch, the end reason, the result, the status and the announced length. The shared ownership lets whichever side finishes last free it.

Leaving the transfer running has a cost: it may still write the file after the caller has gone on. So the caller marks the state `abandoned`, and when the transfer thread finishes and sees that flag it deletes the file. If a transfer passed a limit and then finished on its own, the caller still refuses it, as the old code did with `ended_`. If no thread can be created, the call fails cleanly instead of throwing. Locking matters because `record` and `OnResponse` now write shared state. They take the state's mutex, and `record` notifies the waiting caller when a limit is passed.

For the cache, `GetBindInfo` must do real work. It adds BINDF_GETNEWESTVERSION, BINDF_NOWRITECACHE and BINDF_PRAGMA_NO_CACHE to the service's own flags and clears the BINDINFO up to the `cbSize` the service gave. It sets a GET verb only if that size reaches `dwBindVerb`, and rejects null pointers or a size too small to hold `cbSize`.

For truncation, `OnResponse` parses the header block into an announced length, which is kept per response so that the last redirect hop wins. After a successful 2xx, the caller compares the saved file's size with that length and fails with the byte counts when the file is short. The parsing goes into a separate function next to `TransferWatch`, so it can be tested without Windows. It has to reject anything unclear: an answer with no Content-Length (chunked), a value that is not a plain decimal, a negative or empty value, one too large for 64 bits, or repeated headers that disagree. It must also give no length when a Content-Encoding other than identity is present, whether that header comes before or after the length, because the length then counts compressed bytes.

Tests should cover that parser across those cases, including letter case, bare line feeds, spaces and tabs, and values over 4 GiB. The fake curl and fake PowerShell used as test fallbacks should treat a cut-short body the way the real tools do: curl's exit 18 and a failed Invoke-WebRequest. That keeps the download paths consistent with each other.